The command-line program handles only 8-bit images. Many of our users have 16-bit PNG and TIFF files that hold 12-bit data, stored either in the low bits or shifted into the high bits. Today there is no way to train a tool on such a reference and run it on such images with the result kept at full depth.

The program should train a gray tool on a 16-bit reference, with `--bits` to state the significant bits where the file does not. It should record the depth and show it in `info`. Runs should write results in the input's own layout and bit depth and match what the library computes. The report's maps should stay compact. Mismatched depths and stray samples should be refused with clear messages, and no partial output should be left behind.

The CLI tests only use 8-bit scenes. The expected `info` text goes from "trained methods" straight to "reference image". The tool will now record its depth, so `info` gains a depth line. For an ordinary tool that line reads "8-bit images", and I must update the existing expectation in `TrainSavesEveryParameterAndInfoPrintsThem` to match. For a deep tool it reads "16-bit images of 12 bits".

For 16-bit data I want a scene builder that reuses the existing 8-bit `scene(seed)`. Each level is multiplied by 16, and a fine part `i % 16` is added so the low four bits actually carry information. With an optional shift of 4 the same data becomes 12 bits stored high, with `bits` set to 16. The two files then hold the same 12-bit samples in different layouts. One is a TIFF stored low and the other a PNG stored high, so both writers and readers get exercised.

I see two checks that should hold, and neither relies on hard-coded numbers. First, for both histogram matching and linear fit, the high-layout output must equal the low-layout output shifted left by 4, pel for pel. The low output must keep `bits` 12 and the high output must keep 16. Second, the low output must equal what the library itself produces. For that I wrap the deep pels as a `kcPelBuffer_const<unsigned short>`, call `referenceImage` with 12 bits, reuse the mask, then `train` and `run`. Comparing with the library rather than stored values catches any rescaling the program might quietly add between file and library.

The report matters too. With 4096 levels, a plain JSON map would be bulky. I expect the record's map to give `levels` 4096, to carry no `map` key, and to have a `map_deflated` string under 64 KiB. That pins down the compact form for deep tools.

Then come the refusals, each checked by a non-zero exit and a message fragment. An 8-bit image given to a 12-bit tool is refused, and so is a 16-bit image given to a tool trained on an 8-bit reference. A 16-bit file whose sample 4097 is neither within 12 bits nor a 12-bit value stored high must be rejected, not silently clipped. Passing `--bits` with an 8-bit reference is an error. Training local corrections on a 16-bit reference must say they work on 8-bit images only. The tool-setup side already refuses a colour mode for a deep reference. None of the failing runs may leave `x.png` behind, which needs `<filesystem>` for the existence check. The `train --reference ref.png` case without a mask gives me the narrow 8-bit tool for the depth-mismatch refusal.

Beyond the test, the program needs the `--bits` option and a read that returns either depth. It also needs a deep training path through `trainWide`, a `runDeep` on the trained tool, writing in the input's layout, and a deep side-by-side picture. These pieces are partly in place in the training setup and the job code. The exact message texts in the program must match the fragments the test looks for, and I still need to confirm them.